Several widgets each decide for themselves whether to draw afresh or from a kept picture by testing whether their window is shown on screen. The menu header's logo also keeps its own cache. That cache redraws when the scale changes, but not when the widget's font changes. The kept-picture behaviour should be consistent in one place, and it should redraw when the font changes.

Today PomelixSwitch::paintEvent tests window()->testAttribute(Qt::WA_DontShowOnScreen) inline to choose between blurring the knob shadow afresh and the cheaper path. The selected-row shadow elsewhere and KeptPicture::paint itself repeat the same test. MenuHeader keeps two raw QPixmaps, checked only for null and device pixel ratio. Meanwhile KeptPicture::clear exists only so callers can force a redraw by hand.

I'll put the decision in a static KeptPicture::drawnAfresh(widget). KeptPicture::paint, the switch and the row shadow will all ask it, so the rule for which pictures are drawn at any scale lives in one place. MenuHeader moves onto KeptPicture. KeptPicture will also remember the widget's font and redraw when it differs, which replaces the need for clear(). Any remaining callers of clear() probably need a look. A test should check that an off-screen window still gets the afresh shadow, and that changing a widget's font redraws its kept picture.